Two tests in the step-undo test fixture each carry the same six-line block. The block replays the kept steps in a fresh headless game, starting from the level at the start, and then checks that the player's cell and the maze grid match the game under test. Because the same block lives in two places, it is easy for the two to drift apart, and any new test that wants the same check has to copy it a third time. The check should live in one place in the fixture, so every test uses the identical assertion and only one copy needs updating.

Right now, ARestartUndoneGivesBackTheLevelAsItWasWithItsSteps and AKeyPressedDuringTheBlastIsAStepOfItsOwnThatTheKeptStepsRep… do the same thing inline. Each builds a HeadlessGame on folder with Frames::Counted and asserts that StartCustomLevel(logic.LevelAtStart()) succeeds. It then feeds every letter of every string in logic.KeptSteps() through RunFeed::Feed. Finally it compares the replay's PlayerX/PlayerY pair against Player() and the replay's Maze.Cells() against game.Maze.Cells(). The two copies match exactly, so moving the block out changes nothing the tests assert.

I'll add a protected member function to the StepUndoTest fixture, placed next to Now(), with a short comment saying what it checks, and call it from both tests. A free helper or a macro would also work. A member is the better fit because the block reads fixture members: folder, logic, game and Player(). It also matches how Now(), Start() and Feed() already sit in the fixture. The function returns void on purpose. ASSERT_TRUE returns from the function it appears in, and gtest only allows that in a void function, so a failed StartCustomLevel still compiles and stops the replay there instead of feeding letters into a game that never started.

That early stop also has a cost I need to account for. A fatal failure inside the helper only returns from the helper, not from the test. The test then goes on to Feed("Z") and its later expectations. In the old inline form, the ASSERT ended the whole test body. In the restart test the check sits inside a loop over cases, so a failure there would now keep looping where before it stopped. This only matters when a test is already failing, since the non-fatal EXPECT results are recorded the same way either way, so I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The restart test keeps its guard around the call, which skips custom levels and a running bomb timer, and keeps its comment.

No behaviour under test changes, so there is nothing new to pin down. Both tests should pass as before.